In the diagnostics panel, the status table's rows do not fill the height the product specifies for the table. At 100 % scaling there is probably empty space under the last row. The table also shows a focus frame and current-cell highlight when clicked, although it is display-only. The rows should fill the product height, the table should still grow for larger fonts, and it should never take focus.

Right now fitStatusHeight works out the rows' natural height from rowHeight(m_statusView) plus the frame. It fixes the view to the larger of that and m_live.statusTableHeight(). When the product height wins, the view grows but the rows keep their default size, so the extra space likely sits unused under the last row. The comment says the product heights fit its rows at 100 %, so the rows themselves should take that size.

I'll divide the product height, less the frame, by the row count. I take the larger of that and the natural row height, and set it as the vertical header's default section size. The fixed height is then the larger of the product height and rows times that row plus frame. A big font still makes the table grow rather than clip. I need to return early when rows is zero or less, to avoid dividing by zero. Integer division can leave a few pixels unused, and that is fine. Separately, I'll set the status view to Qt::NoFocus. A test should check that rows cover the product height at the default font, and that the table grows with a large font.